Version now keeps its upstream and release parts as interned pooled strings instead of std::string. The fast version-text formatter still assumes std::string members, so it has to keep working with them. It must produce exactly the same text as Version::toString: the epoch prefix, the "no_versioning_data" fallback and the dash before the release. It must stay allocation-free for short versions.

Today VersionText binds a const std::string& to either the static no_version string or v.version. It also iterates v.release directly with begin() and end(). Once those fields are PooledString, neither works. PooledString has no iterators. A conditional expression mixing a std::string and a PooledString does not yield a common reference. The simple fix is to call str() on each field, but that builds a temporary std::string per call. That defeats the point of the on-stack buffer. Using c_str() with strlen would rescan text whose length the string arena probably already knows. So I want a non-owning std::string_view from the pooled string. Both branches of the conditional then become string_view, and no_version can be a constexpr string_view. That also drops the out-of-class static std::string definition and its dynamic initialisation. The view points into interned, never-freed storage, so nothing dangles while the text is being built.

The length calculation, the 256-byte buffer and the spill path otherwise keep their logic. A test should compare VersionText with toString in several cases. These are: with and without an epoch, an empty version that gives the fallback, and an empty release with no trailing dash. It should also cover a combined length at or above the buffer size, which has to go through spill.